The picture tests and other GUI tests build the main window and then a shell session by hand. Ports are set through the window, and the controller parts (link, poller, tables, connection) are reached through accessors on the session. This setup no longer matches how the program assembles itself now that station events and the tool's wiring sit outside the window. The tests should build the tool the way the program does, so that what they exercise is what ships.

Today the refused-connect and upload-progress picture tests construct `MainWindow(station, prompter)` and then `ShellSession session(window)`, and they set the ports with `window.setPorts`. The window's constructor now takes a `StationEvents` as well. The session and the controller core come out of a `ToolAssembly`, which the program builds from the window, station, events, prompter and the window's report sink. So these hand-made setups no longer match the program, and probably no longer compile. Ports belong to the session now, not the window.

The obvious alternative is to keep a `ShellSession` constructed straight from the window. But that duplicates wiring the assembly already does, and it lets the tests drift from the real program. Instead, each test holds a `StationEvents` and passes it to the window. It builds `ToolAssembly tool(window, station, events, prompter, window.reportSink())` and binds `ShellSession &session = tool.session`, so the signal spies on `connectFinished` keep working unchanged. Port setup moves to `session.setPorts`. The include of the session header gives way to the assembly and station-events headers.

Order matters: the events object must outlive the window and the assembly, so I declare it before both. The assembly is built after `prompter.setParent(&window)` in the refused test, since the window owns the dialog prompter. The same shift goes through the unattended-run, HART and fixture-helper tests, which reach into `tool.core` for the link, poller and supervisor. In the unique_ptr fixture, the assembly must be reset before the window. The pictures themselves should not change. The tests still pin one box over the failure text for the refused connect, and the bar beside the status line during upload.